The About window ignores the desktop's high-contrast setting. When the user turns more contrast on, or turns it back off, the About window keeps its designed colours and can be hard to read. It should follow the desktop's contrast like the main window does, both when it opens and while it is open.

Today AboutWindow's constructor builds its controls into a local vector, takes the label and the OK button from it, and then drops it. So nothing is left to repaint later. I mean to keep that vector as a member and add a public way to paint the window for a given layout::Contrast. That method hands the window, the kControls table and the kept controls to the shared form::recolour routine, the same routine MainWindow will use. I would rather share it than give AboutWindow its own palette code. The restore path matters: going back to Designed has to return each widget's original palette, not just a guessed one.

Unlike MainWindow, the About window has no result colours set at run time, so it needs nothing like given_. The platform must also paint a newly made About window when the current contrast is already more than Designed, and repaint it when the contrast changes. A test should toggle the contrast back and forth and check that the colours return exactly as designed.